When a catalog sync meets a card or printing whose values have not changed, the row keeps its old `updated_at`, even though the import gathered a newer stamp for it. The stamp then no longer shows when the row was last confirmed. Separately, when the same card turns up more than once in one import, the check that decides whether its values match can treat two different value lists as identical if their text happens to contain certain control characters. Both rows and stamps should end up exactly as gathered, and rows that truly match should still be left untouched.

Today `kCardUpsert` and `kPrintingUpsert` are INSERT … ON CONFLICT DO UPDATE statements with a WHERE guard. The guard compares the tuple of existing column values against the excluded ones and updates only when they differ. For cards there is a second branch for an mtg row whose `attributes` changed. `updated_at` is set in the update but is not part of the compared tuple. So a row whose data is unchanged but whose gathered stamp is different is skipped entirely, and its stamp stays stale. The guard exists because an update rewrites the index entries of every column it names, changed or not, so skipping no-op updates matters for cost.

The simplest fix that keeps that reason intact is to add `updated_at` to both sides of each tuple comparison. A row is then left alone only when both its values and its stamp already equal what was gathered. Any difference, including the stamp alone, triggers the update. I considered a separate UPDATE that touches only `updated_at` when the values match. That would add another statement per batch, and it would still write a row that needs nothing. One wider tuple is cheaper and keeps each upsert self-contained. `IS NOT` already treats NULLs as comparable values, so a NULL stamp on either side still compares correctly. I want a comment above the two statements explaining this. It should also note that within a first import the skip path is mainly hit by a card met again with the same values.

The second problem is in `CardWriter::add`. When a card has been seen before, it builds a string `values` from the optional text fields. Each present text is written as a '\1' byte followed by the text, an absent one as a single '\0', and every field ends in '\x1f'. The code probably uses that string to tell whether the repeat carries the same values. The encoding is not injective: a text containing '\x1f' followed by '\1' can make one list of fields serialize the same as a different list. A card that differs could then be taken as unchanged. I will instead write each field as a fixed-width `uint64_t` holding its length plus one, or zero when absent, followed by the raw bytes. Every boundary is then determined by the length, so no two lists run together alike. An empty string (1) and a missing value (0) also stay distinct. The width is host byte order, but the string is only compared within the process, so that is fine.

Nothing else in the file should need to change for either fix, though I still need to check how the stored `values` are compared and whether anything else builds keys the old way.

Tests should pin down three things. Re-importing a card and a printing with identical values but a newer stamp must update `updated_at`. Re-importing with identical values and an identical stamp must change no rows, which I can check through the changes count. Two occurrences of a card whose texts contain '\x1f' and '\1' and would have encoded alike before must now be recognised as different, alongside an empty-versus-absent field case.